When the app is already running on a home and a second launch happens on that same home, the second launch just reports that the home is in use. That loses WeChat's reply to a share: WeChat reopens the app with its answer, the answer lands in the new process, and the running app never hears it. So a share-to-unlock sticker stays locked even though the person shared. The answer should reach the running instance and unlock the right sticker. A launch with nothing to pass on, or with no running instance listening, should still say the home is in use rather than drop what it carried.

Today the running program holds an exclusive lock on the home's lock file, and a second process started on the same home probably checks that lock and exits with the "home in use" status. The share-unlock flow sends a message through the WeChat SDK outbox with a transaction id and then waits for WeChat's answer. That answer comes back as a launch argument of the form `<appid>://resp/sendmessage?errCode=0&transaction=...`, so it always arrives in a fresh process. That process finds the home locked and quits, and the running instance, which is the one waiting on that transaction, never learns of it.

I could let the second process handle the URL itself and write the unlock store directly. I rule that out because the running instance alone knows which transaction is outstanding and which unlock id it belongs to. Two processes writing the same store also invites lost updates, and the popup state on screen would not follow. The better fit is a hand-off. The running program listens for launches on its home, through something like a `ZepaProgram::listenForLaunches()` that returns a `LaunchHandoff` owned for as long as it should accept. A second launch that finds the lock held and has something to pass on connects, delivers its arguments, and exits with 0. The running side routes the URL on the main run loop into the same WeChat response handling an in-process open would use, so transaction matching stays where it already lives.

The edge cases need exact rules. A second launch with no arguments has nothing to deliver, so it should still exit with the home-in-use status. If the lock is held but nobody is listening, or the listener has been torn down, the launch must not report success. It should fail with home-in-use so the argument is not silently thrown away. An answer whose transaction does not match the outstanding share must unlock nothing, even with errCode=0. Delivery is asynchronous, so the running side has to act on the main loop rather than on whatever thread accepts the connection.

Beyond the listener itself, the program's entry path needs a branch that tries the hand-off before giving up on a held lock. Run-time setup has to start listening once launch is done. Teardown has to stop listening cleanly so a stale endpoint doesn't make later launches think someone is there. I still need to check how the URL is currently routed into the WeChat response handling, so the handed-off path reuses that rather than duplicating the parsing.

For the tests, the fixture writes user settings with a WeChat app id, the installed flag, and a content server pointing at the fixture push server. That server serves the document and a thumbnail, so the share can actually be sent. It takes the flock on the lock file itself, the way run() would, then prepares and launches the program and starts listening. The second launch is a real spawned `ZEPA_PROGRAM --home ...`, waited on with an EINTR-safe loop, and the test reads its exit status.

The main test taps the share button on a share-unlock popup and reads the transaction from the outbox file. It checks that nothing is unlocked yet. A spawned launch carrying a different transaction must exit 0 and leave the sticker locked. One carrying the real transaction must exit 0, unlock the sticker within a bounded wait, and persist true under that id in the unlock store. A second test pins the failure side: home-in-use with no arguments, and home-in-use again once the listener is reset, even when a WeChat URL is passed.